The process-level scenario tests are longer than they need to be, with redundant locals and repeated near-identical statements. That makes them harder to read and review. Tighten the login/upload/kick/ban scenario, and the sibling test files, without dropping any check they make today.

In this scenario the test copies `run.port` into a local `port` that is used only to connect the two clients. It declares `admin` and `mod` on separate lines. It connects `mod` only after `admin` has logged in. I plan to drop the local and use `run.port` directly, declare both clients together, and connect both in one `ASSERT_TRUE` joined with `&&`. This matches the compaction going on in the other test files, where paired expectations are merged and one-line helpers are folded.

That does change the order slightly: `mod` now connects while `admin` is still unauthenticated. I need to confirm the daemon accepts two unauthenticated connections at once; probably it does. Because `&&` short-circuits, `mod` is not attempted if `admin` fails. A failure message can't say which connect broke, which I accept here. The checks that matter stay the same: both logins return 0, and the announcement upload appears in announcements.con.